Resizing an RWHashTable calls each element's hash() twice: once while preparing the new bucket array and again while moving links into it. That doubles the cost for elements with expensive hashes. Worse, the second round runs after the old array has started being emptied, so if hash() throws there, or returns a different value than before, the table is left half-moved and links can be lost or land in a bucket list that was never created. A resize should hash each element only once, and any failure should leave the table exactly as it was before the call.

Today resize() makes two passes over the old buckets. The first computes link->element->hash() % buckets for every link and creates any missing RWSlistCollectables in the fresh array, inside a try that rethrows on failure. The second unlinks each link and appends it to fresh[hash() % buckets], hashing again. The comment says the second pass cannot fail, but that only holds if hash() never throws and always returns the same value. A throw or a changed result in the second pass hits a table that is already partly taken apart, and a changed hash could even index a bucket whose list is still null.

The fix I want is to remember, during the first pass, the bucket index each link goes to, in the same order the second pass will visit the links. Both passes walk buckets_ from 0 to bucketCount_ and each list from first to last, so a running position into that record lines up with unlinkFirst(). The record is a std::vector of std::uint32_t. I reserve entries_ slots inside the try, so a failed allocation is handled like any other first-pass failure. After the try, the second pass only unlinks and appends, so nothing in it calls user code or allocates. Storing the indices costs four bytes per element for the length of the call, which is acceptable. The order of equal elements is unchanged, since the walk order stays the same. The comment above resize() needs updating to say the hashing happens once, in the first pass.

For a test, I want an element whose hash() can be told to throw. It goes into a table with several dozen other elements, then the test makes it throw and calls resize(). I check that the exception comes out, that buckets() and entries() are unchanged, and that every element, including the one that threw, can still be found afterwards.